Each skinning benchmark program carries its own copy of the same timing helpers: a millisecond clock, a median over several runs, and a loop that drains pending window messages. These copies can drift apart, so results from different benchmarks may stop being comparable. The benchmarks should share one implementation so they all measure the same way.

In this repaint benchmark, and in the list-resize benchmark, an anonymous namespace defines Now(), which reads QueryPerformanceCounter and scales the count to milliseconds. It also defines Median(), which sorts a copy of the values and takes the element at size/2, and PumpMessages(), a PeekMessageW/TranslateMessage/DispatchMessageW loop. The copies are the same word for word. I want a single shared header, bench/WindowBench.h, that both files include. I will delete the local copies and drop <algorithm>, because std::sort was only used by Median. <vector> stays, since the run timings are probably still collected in vectors here.

The shared versions have to keep the same names and behaviour, so that calls like those in RepaintTime still compile and give the same numbers. With Runs at 7, an odd count, size/2 is the true middle value. Other benchmarks may hold the same helpers, so they need a look. Those helpers must not end up defined twice next to the header. A quick check is that both benchmarks build and still print sensible medians.